On some network shares, the backup volume's server follows symbolic links by path. There, a copied link gets the time it was made, not the master link's time. The backup therefore keeps judging links as changed, or unchanged, by a time that means nothing. The backup should compare such links by their target text instead, and recopy only when the text differs. The test fake file system must be able to act like such a share so this can be tested.

Right now the fake file system in the tests copies a link with the master's mtime, and its removal functions act on the exact path asked. It has no way to read a link's text and no way to say that a share follows links by path. The engine's replacement choice relies only on CompareModified, so on such shares every link would look newer or older forever. I'll give the fake a readLink that fails with ENOENT for a missing path and EINVAL for a non-link, and returns the stored content otherwise. I'll also add an optional linksMadeAt. When it is set, followsLinksByPath answers true, a copied link takes that time, and removeEntry and removeTree first resolve links in the folder part of the path through asTheServerFinds. These mimic the server's behaviour. The fault injection still sees the path as asked.

In the engine, when both entries are links on such a volume, the link text decides whether to copy, not the time. A link that can't be read gets copied again, so the error shows up. The report line should carry the time of the new copy. Tests should pin down several cases: an equal text is left alone despite differing times, a changed text is recopied with an UpDateFile line, and a removal goes through a linked folder.